When the delegate cannot keep up with incoming datagrams, the UDP socket engine keeps reading from the kernel and queuing batches for the delegate. Memory then grows without limit during a flood. Reading should stop once undelivered data reaches a configurable limit and resume once delivery has drained it. The excess should wait in the kernel's receive buffer, and memory stays bounded. When delivery catches up, nothing that fit in the kernel buffer may be lost or reordered. Callers need to set the limit through setReceiveBacklogLimit and read the current backlog through receiveBacklogBytes from any thread.

Today notifyDidReceiveDatagrams moves each batch into a closure that it queues to the delegate. Nothing counts what is sitting there undelivered, so continuous reading never stops. I'll keep a shared, atomic backlog of bytes, a limit and a paused flag. Each batch carries a move-only share object that adds its bytes plus a small per-datagram cost when the batch is queued. The share subtracts them when it is destroyed, which happens either after delivery or when the closure is dropped undelivered. Tying the accounting to the share's lifetime, rather than decrementing inside the delivery loop, keeps a dropped batch from leaking backlog. Resuming at half the limit instead of at the limit gives hysteresis, so reading doesn't toggle on every batch. The share holds only a weak pointer to the engine, so a pending batch never keeps it alive. When the share restarts reading, it queues doReceive on the socket queue.

The race to close is a delivery that finishes just before the reader raises the paused flag, which would leave reading stuck. So receiveBacklogFull sets paused and then checks once more. If the backlog is already under half and the flag can still be swapped back, it carries on reading itself. The exchange on paused ensures only one side restarts. The read loop still has to consult receiveBacklogFull before each read, and the engine needs to be shared-owned for weak_from_this.

The test holds up the delegate queue with a blocked block and sends 24 datagrams of 2048 bytes with the limit at three datagrams' worth. It waits until the backlog reaches the limit, then checks that it stays below the full total. After releasing the queue, all datagrams must arrive intact and in order, and the backlog must return to zero.